The window's Edit and Sway commands and the command-line tool's operations are two separate copies of the same work, and they drift apart. Smoothing, swaying, the modify-off toggle, adding cells, pasting all edges, copies, removal, kago and subdivision each run their own sequence of steps in the menu handler, which the tool does not repeat exactly. A surface edited in the tool should match what the window gives for the same commands, relaxation included. The tool also needs operations for open, modify-off, smoothen, sway and default-size so that those window commands can be reproduced from a script.

Today each menu handler in the frame does its work inline. OnSmooth calls smoothen() five times, then modify() and offsetpolygon(). OnBuru sets g_buru to 3. OnModifyOff flips modify_off, checks the menu item and calls modify(). OnAddNewCell calls addnewpolygon() only when subdiv_level is 1. OnPasteAll saves state, pastes and modifies. The copy handlers call addcopy and offsetpolygon. OnRemoveCell reads the picked vertex, removes it, refills both component tables and clears NOfaceOfVertex_on and g_purtj. OnKago and OnSubdiv guard on subdiv_level. The tool carries its own versions of these steps, including a local markDerivedStale helper, so the two paths agree only as long as someone keeps them in step by hand.

The fix I want is one definition per command that both callers run, so the frame handlers shrink to calling it and refreshing. I am putting the editing commands behind one header and the sway-related ones (smoothing, sway, modify-off) behind another, because the tool needs both groups and the frame should not have to pull in subdivision, relaxation, smoothing or cell-adding code directly any more. I would rather have the frame call the shared command than have the tool drive the window's event handlers, since the tool has no window, and copying the handler bodies into the tool is exactly what already failed. The menu item check state stays with the frame: the modify-off command hands back the new value, and the frame uses it to check the menu item.

Some details need care. OnRemoveCell currently returns without refreshing when nothing is picked. The shared command should report whether it removed anything, and the frame refreshes only then, which keeps that behaviour. OnKago and OnSubdiv call saveState() before checking subdiv_level, so a kago on an unsubdivided surface, or a second subdivision, probably leaves a history entry even though nothing changes. That belongs inside the shared command, and I need to check how it handles it. After the change the frame refreshes unconditionally for those two, which is harmless. Subdivision still derives its level from event.GetId() - 39, and the tool has to pass the same number for subdivide=N.

While I am in the menu code I also want menu items to show the key they fall back to when no accelerator is bound, and OnCharHook should drop keys whose mapped id means "do nothing" instead of sending a menu event for them. That needs the menu-keys header, and probably a little work there that I still have to confirm.

Beyond the frame, the tool's op table gains open, modify-off, smoothen, sway and default-size. Its usage text has to say that each operation does what its window command does, and markDerivedStale goes because the shared commands leave the derived data in the right state themselves. The tool test should stop writing fixed /tmp paths, so that parallel runs do not step on each other, and should use a private folder instead.

Tests should pin down that the same command gives the same result in both places: after opening a sample as the window does, run a command through the menu and the same op through the tool, then compare. The window harness must reset the store, the mouse state, the timer and the sway menu checks before every test, or results leak from one test to the next. Failure messages also need coverage: paste between vertices that share a face, paste on a subdivided surface, open of a malformed file, of a folder, and info on a pipe. In each case the test should check that no output file gets written.